The Mirel login dialog still looks and behaves like a desktop form. It has English captions ("Code", "Password", "Language", "Ok", "Cancel") and default-sized fields and buttons. Other startup and terminal dialogs are moving to a common touch look, and this one stands out next to them. The login should use the same frame as those dialogs: finger-sized inputs, a language dropdown whose rows are easy to tap, an on-screen keyboard the user can toggle, and Turkish labels throughout. It should keep today's field flow. Enter moves from code to password, and the keyboard's confirm key logs in when the password field is its target.

Right now TFLogin is a plain QDialog. It sets its own title, builds a QVBoxLayout holding a QFormLayout, and gets an on-screen keyboard from addOnScreenKeyboard, keeping the button and the keyboard in m_keyboardButton and m_keyboard. It then builds its own QHBoxLayout of Ok and Cancel buttons with autoDefault turned off, so Enter doesn't trigger them. At the end of the constructor, makeTouchFriendly(this) enlarges everything after the fact. The text is English. The sibling dialogs (TFDYSec, TFPrgTarih, ExtrasDialog) are moving onto a shared TouchDialog base, and the login is the one still left on the old helpers.

I'll derive TFLogin from TouchDialog and pass "Mirel Login" to its constructor. That removes the setWindowTitle call and the hand-built outer layout. The form goes into body(). The keyboard comes from addKeyboard(KeyboardMode::Toggled). The toggled mode keeps today's behaviour where the user opens the keyboard on demand, because two short fields don't need a keyboard always on screen. ExtrasDialog uses Shown because typing there is the whole point, and that isn't the case here. The buttons come from addButton. Tamam is Role::Plain with Look::Primary. I use Role::Plain rather than an accept role because clicking it must run login(), not close the dialog. Vazgeç takes the defaults, which I assume give a reject button. That needs a check against TouchDialog, since Cancel used to be wired by hand. I'm also relying on addButton to turn off autoDefault. TFDYSec's touchButton helper turns it off explicitly, which suggests the base does the same, but I should confirm it. Otherwise Enter in the code field would press Tamam instead of moving focus.

Sizing becomes explicit in place of makeTouchFriendly. A small touchField lambda creates each QLineEdit with a minimum height of scaled(TouchSize), following the pattern in TFDYSec. The combo box gets the same height, and makeRowsTouchSized(m_language->view(), scale()) makes the popup rows tappable. That is why QAbstractItemView gets included. Labels are left-aligned and vertically centred to match the other forms. The captions become "Kullanıcı Kodu", "Şifresi" and "Dil". The language label stays a member, because showLanguageOf probably shows or hides it.

The keyboard no longer needs to be a member. I capture the pointer returned by addKeyboard in the confirmed lambda, and target() still decides between logging in and moving focus. I need to remove m_keyboard and m_keyboardButton from the header. I should also check that nothing else in the class touches them, and drop the onscreenkeyboard.h, touchsizing.h and QHBoxLayout includes. The initial focus call stays at the end of the constructor. It must still run after TouchDialog has built its frame, so that the focus lands on the code field when it is empty and on the password field otherwise.

One edge case is the ordering between the base constructor and buildWindow. scaled() and scale() are called inside buildWindow, so the base must have worked out its scale before the derived constructor body runs. Passing the title through the initializer gives that for free. Another edge case is the toggled keyboard while it is hidden. Enter on a physical keyboard must still go from code to password and then to login.

A test should pin down a few things. Enter in the code field moves focus to the password field and does not press a button. Enter in the password field calls login. The keyboard's confirmed signal logs in when the password field is the target and moves focus otherwise. Clicking Tamam calls login and does not just accept the dialog. Vazgeç rejects. The fields meet the scaled touch height. The Turkish captions are present.